Several test fixtures each carry their own copy of a fake delete-right checker and of a helper that opens a shared data-module table and refreshes it. The copies have already drifted apart in names and signatures. The test suites should share one version of each, so that new tests stop adding more copies.

This test file defines a local AllowDelete, a RightsChecker that records every function number passed to CheckDeleteRight and returns a settable flag. It also has a protected shared(table::Table&) that opens the table if it is closed and then refreshes it. Another suite has the same checker under the name FakeDeleteRight. It and the open-item suite also have a shared(const QString&) that looks the table up through dm->table first. The cause is plain copying, and the checker copies have grown different names.

I am moving AllowDelete into the common test header inside namespace datatest. I am also adding both shared overloads to the base fixture, with the name version calling the table version. That keeps every existing call site compiling unchanged. The base header then has to include core/deleteguard.h to get RightsChecker. Here I delete the local class and helper. The member rights keeps the type AllowDelete, which now resolves to the shared one. The other suite imports AllowDelete with a using-declaration and drops its private copies. The behaviour stays the same, so the existing tests that rely on rights.asked and shared() should keep passing as they are.